A table view controller that loads its view from a layout should end up with a working table. If the layout holds a table, the controller should take that table and keep its frame. It should then answer as the table's data source and delegate, unless the table already has a data source. If the layout holds no table, the controller should make one in the style it was created with and say so once in the system log. Without this, pages built from layouts show empty tables or none at all, and nothing warns the author.

A table view controller loaded with initWithNibName has to join up with whatever the layout gives it. The layout tests already cover plain view controllers, switches and scroll views. Nothing yet says what a table view controller does with its layout. To check the wiring from outside, UITableView needs public dataSource() and delegate() getters that lock the weak pointers. Both return nothing when none was set or the object is gone. With those, a test can compare them against the controller cast to UITableViewDataSource and UITableViewDelegate. The controller's loading path itself still needs a look to confirm it does what the test expects.

The test needs two layouts with a single view each, which a small helper builds around a class name. In the first, the view is a UITableView with frame {{0, 0}, {320, 504}}. The controller's tableView() must be that view with that frame, and the controller must be both data source and delegate. A subclass returning 3 rows lets numberOfRowsInSection(0) prove the data source really answers, not just that a pointer was stored. In the second layout the view is a plain UIView and the controller is created with UITableViewStyleGrouped. The made table must keep that style and still answer 3 rows. The rule that the controller should not take over a table that already has a data source is worth a comment. This test does not exercise it, so a later case could pin it down.

The "once" matters. I count lines in SystemLog::recentLines that contain "the layout Plain gives no table" and expect exactly 1. That catches a warning that fires on every view access, not only at load. Because the message names the layout, the count is not confused by the earlier Table layout, which should log nothing. The settings-app test that taps a row far below the fold also uses a table view controller pushed onto the navigation stack. It relies on the same wiring without any layout, so the no-layout path probably has to keep working too.